Today, the only way to turn a grabbed picture into a DNG file or to get its per-channel statistics is through varlo grab with --dng or --stats. A program that calls the library, for example to grab frames itself or to process pictures saved by another host, cannot do either without shelling out to the tool or copying its logic. The library's C API should offer both. It should make the same DNG that varlo grab --dng writes, including the picture's JSON record, and the same measurements that --stats gives. Neither should need a board, and failures should come back as distinct error codes.

The public C header already describes picture FORMATs and their layouts through getPictureFormatInfo() and getPictureFormatByName(). Neither of those needs a board. The DNG writing and statistics that varlo grab offers through --dng and --stats stay inside the tool. The record header in the pictures namespace has recordJson(), which can escape every character above ASCII for a TIFF field. But it works from a PictureRecord struct. A library caller holding only bytes and a record saved as JSON text has no route into either feature. So I am adding two board-free entry points next to the format functions: makePictureDng() and getPictureStats().

The first design question is the record. Across a C boundary, passing a PictureRecord struct would freeze its layout. It would also not help a caller whose record came from another host. I take the record as a JSON text instead, one object in UTF-8. On the C++ side, a new recordTags() function in the pictures namespace parses that text. It returns the ASCII-escaped dump for ImageDescription. It returns ImageNumber from "sequence", but only when that is an unsigned number no larger than UINT32_MAX. It returns DateTime from last_byte.wall, but only when the first 19 characters follow the ISO 8601 shape; the separators are then rewritten to the TIFF "YYYY:MM:DD HH:MM:SS" form. Text that is not a JSON object yields nullopt, and the C function maps that to VARLO_PICTURE_BAD_RECORD. A NULL or empty record means there is no record at all, not an error.

For output, I use the usual size-query pattern. The DNG function returns the file size and copies the file only when it fits in capacity, so calling with capacity 0 tells the caller how much room to allocate. The return type is int, so a file that would exceed 2 GiB is reported as NOT_MADE, the same code as a libtiff failure. The Windows build has no libtiff, and it needs its own code, NOT_IN_BUILD, so callers can tell "impossible here" apart from "bad input". The statistics function takes fixed upper bounds as constants: 4 channels and 1024 bins. Histograms go into one flat uint64 array at histograms[i * VARLO_STATS_BINS], so no nested allocation is needed. Bins past whiteLevel are zeroed. On any error, nothing is written.

Validation order matters so the codes stay predictable. BAD_ARGUMENT covers NULL pointers where data is needed, and negative width, height or blackLevel. UNREADABLE means the FORMAT has no picture layout, or byteCount is not exactly width × height × bytes per pixel. NOT_BAYER rejects RGB565, UYVY and YUYV for DNG only. BAD_BLACK_LEVEL applies when the black level is not below the white level, which is 255 or 1023. ROOM_TOO_SMALL applies only to statistics. Bayer pictures give 4 channels (R, Gr, Gb, B). RGB565 gives R, G, B, with 31 or 63 white levels. The YUV formats give Y, U, V, with U and V counted once per pixel pair. Standard deviation is the population form.

The implementation probably should reuse the code that varlo grab already uses for --dng and --stats, so the output stays identical to the tool's. I still need to check where that code lives and whether the tool can call these new functions itself. Docs/pictures.md may also need a note about the library route.

Tests should pin down the following. The capacity-0 size query and the rule that nothing is copied when the buffer is too small. Each error code on its own trigger, including a record that is a JSON array, and UNREADABLE when the byte count is off by one. DateTime conversion from a nanosecond-precision ISO time, plus a malformed time that yields no DateTime. A sequence above UINT32_MAX being dropped. Per-channel min, max, mean, atZero and atWhite on a small synthetic Bayer picture and a small YUYV picture, and the histogram zeroing past whiteLevel. Byte equality with the file that varlo grab --dng writes for the same input.